The conversion engine's task class carries all of the hook and preview machinery itself: the loaded vhook modules, six hook links, the hook and preview converters with their buffers and frame views, the preview window, the display flags and the preview interval, plus the global lock guarding them. This makes the class hard to read and lets any engine code, and the tests, reach into that state directly. I want the hooks and the preview to become separate, self-contained parts of the task. Each should own its state, while the public setters, the display-flag behaviour and the bit-depth rules stay as they are.

Today the task class declares everything the hooks and the preview need as its own protected members. That covers FHookModules and FHookModulesLoaded, the six hook links, FHookConverter, the preprocess and output-hook buffers, the two hook views, TPreviewState, FPreviewer, FDisplayFlags with FDisplayFlagsChanged, FPreviewBitmapLink and FPreviewInterval. It also declares the methods that work on them: AddHookModule, ReleaseHookModules, ProcessInputPicture, ProcessOutputPicture, RunVideoHook, CopyPictureForHooks, HookedFrame, PreviewFrame, CallFrameHook, CallAudioHook, ApplyDisplayFlags, ClosePreview and ShowPreviewWindow. DisplayLock() is declared in the header as a free function, so anything including it can take the lock. Nothing stops the run code or a test from writing these fields directly, and the tests do exactly that, for example t.FDisplayFlags = 1 and t.FHookModulesLoaded = true.

I'll move this state into two member objects, FHooks (a THookStage) and FPreview (a TPreviewStage), each the only writer of its own fields. The task keeps its public setters as one-line forwards, so callers see no difference. PreviewInterval, SetPreviewBitmapLink, SetDisplayFlags and DisplayFlags go to FPreview. The six hook-link setters and BitsPixel go to FHooks. I considered keeping the fields in the task and only grouping them under comments, but that still leaves every method able to write them and keeps the header pulling in Previewer.h and HookPicture.h. Separate stages let DisplayLock become file-local in the preview code, so only that code can take it.

The hook stage needs two things from the task: a pointer for log attribution (GlobalLogger().Log(FTask, ...)) and a way to raise. I pass `this` and a lambda calling RaiseTaskError rather than giving it the whole task. Its Raise calls that lambda and then throws FFmpegException as an unreachable fallback, so callers can treat it as not returning. FHooks and FPreview are declared last, and they only use `this` later during the run, not while being constructed. Because they are last, they are also destroyed first. Releasing modules and closing the window therefore has to stay in the run's clean-up, not in destructors, and I should check Termination.cpp for that.

SetBitsPixel now sets two converters in two objects. To keep "another value raises and keeps the depth", the hook stage must validate and raise before the preview stage is touched, so an invalid depth changes neither. SetDisplayFlags keeps its behaviour: it sets the changed marker under the lock, and the detached window is freed after the lock is released, because freeing it waits for the main thread. TPreviewState::CurrentTime was written in PreviewFrame, and the edited preview code no longer writes it. Close now only resets the last preview time, which still gives the "next preview starts afresh" behaviour.

Other code has to follow. Decoding.cpp and FrameOutput.cpp should hand pictures and audio to the stages. TranscodeSetup.cpp should ask them whether a stream copy is impossible (hooks, modules, display flags). Termination.cpp releases them, and HookModules.cpp implements OptVideoHook and OptVideoHookBitsPixel against FHooks. The hook-picture and preview source files switch their includes to the new headers. All of these need a careful pass, since they currently reach the old fields.

For tests, the copy-refusal cases should go through the public setters: SetAudioOutputHookLink, SetVideoInputHookLink, SetFrameOutputHookLink and SetDisplayFlags(1), with the same messages as before. The "-vhook" refusal case can no longer be set up by poking a flag. I'll drop it here, and it would be worth covering through a real module load if one is available. I'd also pin down that an invalid SetBitsPixel leaves BitsPixel unchanged for both stages, and that DisplayFlags reads back what SetDisplayFlags stored.